The main window's element list is moving off QTreeWidget onto its own model-based tree type. This test still includes QTreeWidget and counts the list's entries with the old item API, so it no longer fits the window's tree. It should check the same single entry through the new tree's interface.

This test checks the case where the check for another running station is off. It confirms that the message box names the planted lock file and that no raiseServer object appears. It then asserts that the tree holds exactly one top-level entry, using topLevelItemCount(). Once MainWindow::tree() returns mainwindow::ElementTree, a model-backed view, that QTreeWidget call is gone. The QTreeWidget include then serves no purpose, and the line probably fails to compile. The other test files are moving to nodeCount(), node(i) and QModelIndex in the same way, so I use nodeCount() here too and drop the include.

Nothing else in this test touches the tree, so the change is a one-line swap. The expected count stays at 1. Before relying on it, I still need to look at whether nodeCount() counts only top-level rows, as topLevelItemCount() did, and not every row in the model.